When the benchmark replays recorded calls with status checking turned on, a call to Cavrel.Find.GetScopeOfCover that answers with a nonzero status is counted as a failure, and the run is skipped. That call's status is its actual answer, the scope of a cover (0 comprehensive, 1 third party). The replay should accept it without aborting the benchmark.

Right now ReplayCalls creates a fresh ClientProxy for each recorded call over `rounds` rounds. When checkStatus is set, any call whose Execute returns something other than 0 gets logged to stderr with its appId and input, and the run is skipped with "a replayed call failed". That assumes a status always signals success or failure. For Cavrel.Find.GetScopeOfCover it doesn't: 1 means third-party cover, which is a valid result. So any recording with a third-party cover makes the check fail falsely.

I'll put the exception in a small predicate keyed on the appId and check it in the failure condition. It's cheap, and it records why this call is different. Turning checkStatus off for the whole replay would be the wrong fix, because real failures elsewhere would be hidden. I'm deliberately not checking whether the status is exactly 0 or 1, so any status from this call is accepted. The missing-proxy error path stays as it is. A test should replay a GetScopeOfCover call that returns 1 without the run being skipped, and confirm that another call returning nonzero still skips it.